The short names for module event kinds ("message-start", "frame-count", "data-cue" and so on) exist only as a private helper inside the file that turns events into JSON and descriptions. Other tools that print events can't reach them, so they would have to copy the table and could drift apart. The names should be shared, stable and the same everywhere they're printed.

Right now the event-formatting file keeps an anonymous-namespace function, kindName, that switches over every ModuleEvent::Kind and returns a short string, falling back to "unknown". eventToJson uses it for the "event" field. Because it sits in an anonymous namespace, no other translation unit can use it, which is the whole problem. I'm moving it next to faultName, which already lives with the decoder and is already called from this file. It becomes a public eventKindName, declared beside the ModuleEvent struct with a comment noting that the names are stable. Duplicating the switch in each tool would be the quick fix, but it invites the kind of drift I want to avoid.

The mapping stays the same, one case for each of the eight kinds plus the "unknown" fallback, so JSON output shouldn't change. Here I delete the local copy and call eventKindName from eventToJson. Other callers that want the name can be switched over later. A test should check each kind against its exact string, so that a rename fails loudly. It should also check that eventToJson's "event" field still carries those same strings.